The layer sweep's rescue path allocates two fresh scratch vectors on every call. It runs once per lane that needs rescuing, so sweeps with many troublesome wavelengths churn the heap. Rescue should reuse its scratch storage across calls within a run. Results must stay the same.

Today `LayerSweep::rescue(int lane)` builds a local `std::vector<ScaledPhase>` of size `media` and a local `std::vector<long>` prefix-exponent buffer on each entry. Both are pure scratch. The phases are recomputed from `medium(k).kappa.lane(lane)` and `stack_.d[k - 1]`, so nothing needs to survive between calls except the capacity. I will make both buffers members of `LayerSweep`, `rescue_phases_` and `rescue_exponents_`. The header needs `scaled_phase.hpp` so the members have a complete type. `rescue` will bind references to them and call `resize(media)`. The first rescue in a run allocates, and later ones reuse the memory. This keeps the change local instead of threading a workspace argument through callers.

One edge case is stale contents. `resize` does not clear elements that already exist, so a second call sees the previous lane's values. Every `phase[k]` for 1 ≤ k < media−1 is overwritten before use, and indices 0 and media−1 are not assigned at all. I still need to check that those two are never read, and that `prefix_exponent` is written before it is read rather than relying on zero-initialisation as the old code did. It probably also means `rescue` is not reentrant or usable concurrently on one object. A test should rescue two different lanes in sequence on the same sweep and check that each matches a fresh-object result.